Hot-gas (discharge) risers for every refrigerant except R-22 are judged against the suction oil-return tables. OilTableFileName hands back the suction file, such as MTOESVRF.502 or MTOESVRF.410, even for a discharge riser. Those tables hold suction-gas minimums, so the oil return of discharge risers is judged on the wrong basis. Discharge risers of these refrigerants should instead be judged by the minimum hot-gas riser velocity for their bore, and R-22 in copper should keep its discharge table.

A second, related fault is in double suction risers. When a partial load is set, the small riser should not also have to return oil at its share of the full load. Today it is asked to, which rejects valid pairs.

Today OilTableFileName handles R-22 on its own: a copper suction or discharge table, and no discharge table for steel. For R-502, R-717, R-134a/C-134a, R-404A, R-507A, R-410A and R-407C it returns the single suction file whatever the kind is. A discharge riser (kind 2) of those refrigerants is therefore checked against suction-gas minimum capacities. That is physically the wrong quantity, because hot gas at condensing pressure is far denser than suction gas and lifts oil differently. The fix at the source is to return an empty name for kind other than 1 once past the R-22 branch. The header comment has to say that the other refrigerants have suction tables only. The test expectations for R-502, C-134a and R-410A with kind 2 change to an empty string.

An empty name on its own would only mean "unchecked". For those discharge risers I want a real check, so I am adding a small rule object to the header. Its basis is Table when the discharge table exists (R-22 copper), read by the row at the evaporating temperature and the design capacity in TR. Its basis is Velocity otherwise, comparing the gas velocity in the bore at the design flow with HotGasRiserMinimumVelocity from the oil-minimum header. Its basis is Unchecked when the temperature lies below the table's first row. The rule keeps the row, the capacity and the volume flow. It can give the velocity in a bore, computed as the flow in m³/h divided by 3600 and by BoreArea in m². It can also say whether a tube lifts the oil at a share of the design capacity.

The function that builds the rule must fail, with st.StatusCode -1 and a message, when a named discharge table cannot be read, rather than quietly falling back to velocity. HotGasRiserBeside then picks the widest tube no wider than the discharge tube that lifts the oil. It keeps the tube itself when the return cannot be checked, takes the narrowest tube when nothing lifts, and gives -1 when there is no tube.

FahrenheitOf is needed outside the file now, so it moves out of the anonymous namespace and gets a declaration. The duplicated inline conversions elsewhere, for the pseudo-riser note, can call it instead.

In SizeSecondRiser the first tube is currently asked to return the oil at its share of the full load unless it is the 1/4 tube. With a partial load, though, the first tube is the small riser of the pair. It was sized to return the oil when it carries the whole partial flow, and at full load the second tube carries most of the flow and must return it. So the first tube is asked only when there is no partial load (ctx.PartialRatio not above 0) and it is not the smallest riser tube. The second tube is still always asked. The header comment needs rewording to match this.

Tests should pin the new empty discharge names while the suction names stay unchanged. They should check that R-22 copper discharge still resolves to MTOEDVRC.022. Rule selection should give Table, Velocity or Unchecked as appropriate. velocityIn should be checked against a hand computation. HotGasRiserBeside should be checked for its fallbacks. A double-riser case with a partial load should show that a pair no longer fails because of the first tube's full-load share.